The storyboard grid pages three rows at a time, but a scene whose row count is not a multiple of three loses its trailing rows. A five-row scene shows only one page, and thirteen rows give the same scroll range as twelve. A partial last page must count as a page so that every frame can be reached.

Today scrollMaximum computes rowCount / RowsPerPage − 1 with integer division. Any rows past the last full block of three get no scroll position: 13 rows yield a maximum of 3, the same as 12. clampTopRow clamps the top row to rowCount − visibleRows, a string-grid style bound that need not fall on a page boundary. With 5 rows that bound is row 2, which is not the first row of any page. I want page arithmetic that rounds up. A pageCount helper takes the row count divided by three, rounded up, returns 0 for no rows and treats a negative count as 0. scrollMaximum becomes pageCount − 1, floored at 0. clampTopRow is then bounded by topRowOfPage(scrollMaximum), so it always lands on the top row of the last page even when that page is partial, and visibleRows goes away.

Callers that pass visibleRows probably need a look. A test should pin down the maximum and the clamped last top row for 3, 12, 13, 5, 1 and 0 rows. It should check that pageCount equals maximum + 1 when there are rows and 0 when there are none, and that a negative top row clamps to 0.